Quotes are stored on the strength of a symbol check at ingest. Some of them the later decode cannot parse safely, or reads differently from that check. One example is a data length that runs past the end of the message, which crashed the host at its first query. Such quotes should be refused when they arrive, and the previous good quote should be kept.

Today SymbolOfPayload checks that BeginString, BodyLength and CheckSum occur once and then reads Symbol, so a message of any type with an empty 55 passes and returns "". The decode later parses the same text through the dictionary, which reads a data field by its length. A bad length, a data field with no length, an oversized tag or an empty value can therefore get through ingest and only break at query time. I want ingest and decode to agree, so I'll run one structural scan in both places and throw FIX::InvalidMessage with the scan's description when it faults. I'll also keep the scan in DecodeMarketDataEntries rather than trusting what was stored.

In the unit test, the "ZZ" message with an empty 55 now has to throw InvalidMessage instead of returning "". The feed tests should confirm that each bad quote is skipped with its reason and that the stored quote stays the earlier one. A dictionary test should check that the scan's list of data fields matches the dictionary's.